The program now asks before closing while downloads are still running, cancels and cleans them up when it ends, and asks where to save a download through Save As and folder pickers. The test doubles cannot stand in for any of this yet. Tests cannot choose the user's answer to the close question, count how often it was asked, or check that cleanup ran. They also cannot script the file and folder dialogs or see what those dialogs were asked. Tests need this so they can cover closing and saving without real windows or a real Downloads folder.

The shared fakes already record what the Downloads service is handed. FakeDownloads pushes the owner and links of every download call into a vector. FakeServices builds each fake and wires all of them into one platform::Services. Downloads is gaining two virtuals with harmless defaults: confirmClose answers true and shutdown does nothing. So the fake would compile without overriding them, but a test could never make closing fail or see that shutdown was reached. I override both. A settable allowClose supplies the answer, and counters record how often the close question was asked and how often shutdown ran. That shows what a close-handling test cares about: the question is asked, and shutdown runs only when closing goes ahead.

Services also gains a fileDialogs pointer, which defaults to null, so FakeServices has to fill it or code under test would dereference nothing. The fake file dialogs record every Save As call (title, folder and suggested name) and every folder call. Each takes its answer from a queue, and an empty answer stands for cancel, which is also what an exhausted queue yields. That makes "the user cancelled" the default, never a crash. Some tests need answers that depend on the suggested name, such as saving several files into a temporary folder. For those, an optional saveAnswer function takes precedence over the queue. downloadsFolder returns a fixed, settable path. This uses std::deque and std::function, so the needed headers probably have to be included at the top of the file; that still needs a look.

Tests built on this should check three things. Refusing the close question keeps the program open and skips shutdown. Cancelling Save As starts no download. The suggested name and starting folder passed to the dialog match what the naming helpers produce for a given address or header.